The connection caution is tangled up with settings storage. The helper that shows it also reads the "Config" flags, decides whether to ask, and writes the "don't show again" bit. So the settings-store tests, the dialog tests and the document all check the same behaviour in different ways. The help-path tests also pin down details of how machine-wide keys are looked up, which are not this code's to decide.

I want the dialog to only ask the user and report the answer. The document should own the decision and the storing. Each test file should check only what its own code is responsible for, so that changing one piece doesn't break unrelated tests.

Today `RunConnectCaution` wraps `NoteDeviceNotReady`. It hands that function the user settings, the "Config" record as read, and a lambda that shows `CDlgConnectCaution`. It returns whether the caution was shown. So the settings-store test `ConnectCautionAsksUntilSwitchedOff` drives `NoteDeviceNotReady` with a fake answer over four flag values. It checks that asking happens only when `CONFIG_NO_CONNECT_CAUTION` (bit 0x1, judging by the cases) is clear. It also checks that the record is stored with that bit added only on a "yes". The dialog tests cover the same chain again through the real dialog, including a second call that must not show anything.

I am narrowing the dialog side to `AskConnectCaution(pParent)`. It shows the caution and returns true only for OK with the box ticked. Checking the flag and writing the record move to the document, which already knows when a device read outside start-up found the device not ready. Because of that, the dialog header no longer needs `UserInfo.h`. The dialog test becomes a small table: tick plus Esc, no tick plus OK, and tick plus OK. Only the last answers true, and nothing is ever written. This file's copy of the ask-until-switched-off test goes. Whether `NoteDeviceNotReady` survives, and where the skip-when-switched-off and store-on-yes rules get tested next to the document's handling, still needs a look. That rule must stay covered somewhere.

The help-path test in `ConnectCautionHelpTest` has the same kind of overreach. Three cases test the machine-wide reader itself: a key spelled in different case still matching, an empty key reading nothing, and `$HOME` coming back unexpanded. Those behaviours belong to `VlrReadMachineValue`, so I drop them here and add a comment saying so. I keep the cases this code does own. The key and value name come from the string table, so a missing file, an unrelated value, a value under a `[Help]` section, the matching subkey, and a foreign key give the results already expected.

The same cleanup reaches other tests in the project. The UI-language folder-in-place-of-file case is one, since how a folder is read is the config reader's business. The row-highlight test is another: it now checks only the kind index, and the drawing of changed rows is left to the list tests. The list-view tests gain coverage for sort commands on shown and hidden columns.